Format rules that are a single call to a built-in case functor (lower, upper, title) take a fast path that skips the expression evaluator. That path rewrites the functor's formatting by hand: it converts the first input and makes up its own messages. Its result can therefore differ from what the evaluator returns for the same rule and inputs. It has to be kept in step with the functors by hand, and any change to a case functor will quietly break the match. The fast path should keep its speed but return exactly what the registered functor's own format returns.

Today, when `compileFormatRule` sees a graph that is one call to a case functor, `builtinCaseConversion` looks the instance up in the registry. It checks the instance's dynamic type and keeps only a plain conversion pointer (`core::toLower`, `core::toUpper` or `core::toTitle`). `directFormatCall` then builds a `FormatResult` itself. With no inputs it reports "No input values provided". Otherwise it sets success, the message "Success", and the conversion of `functors::inputToString` applied to the first input. That is a copy of the functor's behaviour, not a call to it. Anything the functor does differently is lost: other messages, its handling of more than one input, its reading of non-string values. The header already promises "what the evaluator's evaluateFormatExpression gives", and the copy cannot keep that promise.

The fix is to keep the registry's instance and call it. I'll split the lookup into one internal helper that returns both the `shared_ptr<IFunctor>` and the conversion. `builtinCaseConversion` stays as a thin wrapper, since something may still use it; I need to check its callers. A new `builtinCaseFunctor` returns the instance. `CompiledFormatRule::direct` becomes a `shared_ptr<IFunctor>`, which also keeps the instance alive for as long as the compiled rule lives. `directFormatCall` takes an `IFunctor&` and returns `functor.format(inputs, context)`. I won't hand-copy more of the functor's logic to close the gap, because that only moves the drift somewhere else. Routing through the full evaluator would cost the speed this path exists for.

The case functors read no context, so one static default `FunctorContext` is enough, and the header comment should say so. With this, the include of `input_text.h` is no longer needed here. The call site in `formatSegmentRules` dereferences `rule.direct`. The debug-log condition still sends everything through the evaluator. One thing to watch: a functor that the registry replaces after compiling would be held stale by the rule. The graph cache key includes the functor version, so this is probably covered, but I should check how compiled rules are rebuilt.

A test should compare the fast path with the evaluator for each of the three case functors and require identical success, message and output. It should cover empty inputs, several inputs, and a non-string input. It should also confirm that non-case functors and template expressions still give a null `direct`.